The chart always draws its data the same way, and there is no setting to choose between bars and a plain line. Users who prefer a line chart can only change the code. A window setting named CHART_BARS is wanted. It should take YES or NO and default to YES, so the current look stays unchanged. Any other value should be refused with a clear message, and the window should then fall back to the default.

The settings table lists every key, with its name, its owner, its default, a checker and the error text shown when the check fails. Window keys such as CHART_AXIS and AUDIO_SOURCE sit beside the forwarding keys. The table is a fixed-size array, so adding a row means raising the count from 19 to 20. The sample array in the test file needs the same change. I place the new key, ChartBars, right after AudioSource in both the enum and the table, so the window keys stay together. It reuses CheckYesNo and the message "is neither YES nor NO" rather than adding a new checker. The default is "YES", so people who never touch the setting keep today's chart.

StartupSettings needs a chart_bars field, and ApplySettingsText has to read the new key into it. That reader probably needs a look, to check that a refused value leaves the default in place. The test should give "NO" as a good value and "LINE" as a bad one. Describe should include chart_bars. The bad-value test should now apply the refused line to a fresh StartupSettings and expect it to match the defaults for every window key except AudioSource. AudioSource is exempt because the listen dialog checks it when it offers it, and an unknown device is still shown.